When the database engine fails during one of the component's public operations (Logon, LogonEx, NWLogon, TestAccess, ChangePassword, Setup), for example on a damaged table, a full disk or a table locked too long by another workstation, the exception escapes into the host. A host without its own try/catch is then ended. Each operation should instead answer false, log the engine's own text and show it in an error box. Hosts that must never block on a box need a way to receive the text themselves through setErrorHandler. LastError() should give the failure text afterwards. A failed logon must leave nobody logged on.

Today only Loaded catches anything. Its catch-all logs through failureText and shows InitFailedMessage before requesting termination. The other public operations have no catch, so a dbe::Error raised inside them reaches the host. failureText also only knows std::exception::what(). It needs to catch dbe::Error first and return its text(), so the message is the engine's own wording, which probably names the table file.

I want one wrapper, guarded, that every public entry point runs through. It clears m_lastError, calls the operation and turns any exception into false via reportFailure. reportFailure records the text, logs it and gives it to m_errorHandler if one is set, or to ui::showError otherwise. Loaded's catch can use the same reportFailure with InitFailedMessage as the shown text. Putting a separate try/catch in each method would repeat this six times. There is a catch, though. Loaded calls NWLogon and Logon, and once those swallow failures, activation could no longer tell an engine failure from a refused logon. So the real work moves into private throwing functions (logonWithDialog, logonFromNetwork and the rest), and Loaded calls those. A refusal is not a failure and leaves LastError empty.

recordLogon has to change too. It currently bumps the count and time in the user's row and then appends a log row as two separate writes. If the second write fails, the first stays and the user stays logged on. I'll run both writes inside transactions that commit together, and call logOff before rethrowing. The users table and the log may sit on different databases if the host changed Alias in between, so that case may need two transactions. The supervisor has no row, so the parameter becomes a nullable pointer. An access count beyond int range should clamp rather than overflow. A log row that fails must not stay pending in the table.

The test should drop its QEXPECT_FAIL and check several things. Nothing escapes, exactly one message is shown, and LastError equals that message and contains the table's file name. After a failed LogonEx, GetActive is false.